The enum-to-text conversions for app sources, outcomes, error codes and error classes depend on hard-coded case counts (4, 5, 21, 6) and on the assumption that each enum value equals its array index. Exit-code parsing likewise hard-codes the range 0 to 3. The tests loop over the same magic numbers. If someone adds, removes or reorders an enum case, the tables and tests can quietly drift out of sync and still compile. I want the build to fail whenever a table no longer matches its enumeration, and I want lookups and tests to walk the actual cases, not integer ranges.

Right now each raw-text table in this file is a std::array whose length is a literal: 4 for AppSource, 5 for Outcome, 21 for ErrorCode and 6 for ErrorClass. kClassTable is also fixed at 21. The generic lookup scans a table of strings and turns the matching index back into the enum with static_cast<E>(i). exitCodeFromRawValue accepts raw values from 0 to 3 and casts them. All of this is correct for the enums as they stand. It simply assumes that the array sizes match the case counts and that every enum value equals its position. Nothing in the code enforces either assumption.

The real fix is to have one source of truth for "every case of this enum". The header will gain per-enum lists, kAllAppSources and the others, in declaration order. It will also gain a static_assert that each list holds 0, 1, 2, and so on, and ends at the enum's last case. With that in place, I can size every table in this file from the list's size() instead of a literal. kClassTable gets the same treatment. If a case is added to the enum before its last case but not to the list, the header's assertion fails. If the list grows but a string table doesn't, std::array aggregate initialisation leaves the extra slots value-initialised, which for string_view means empty. That would compile silently. So I add a small constexpr helper, everyTextGiven, that rejects any empty entry, and I static_assert it over all four string tables. kClassTable is the weak spot. A missing trailing initialiser becomes ErrorClass::transient, which is a valid value, so no emptiness check can catch it. The existing ClassTableFollowsCodeOrder test still guards that table, now by walking the codes instead of counting to 21.

For lookup, I could keep the static_cast and lean on the header's index-equals-value guarantee. I'd rather pass the case list alongside the text table and return cases[i]. Then the lookup never reinterprets an integer, and the shared N template parameter forces the two arrays to match in length at the call site. Because the element type comes from the case array, the explicit <AppSource> style template arguments go away. E is deduced.

For exit codes, the values are explicit integers on an int32_t-backed enum, so index arithmetic fits less well. I'll loop over kAllExitCodes and compare rawValue(code) to the input. This keeps the accepted set exactly equal to the declared cases. Out-of-range inputs like 4 and -1 still give nullopt because no case matches them. The loop is linear over four entries, so cost doesn't matter.

Other places need follow-up. The header needs <array> and <cstddef> for the new lists. The tests should swap their counted loops for range-for over the lists. They should also gain an exit-code round trip through exitCodeFromRawValue(rawValue(v)). The existing 0-to-3 loop and the rejections of 4 and -1 stay, to pin the numeric contract. Any other code that casts integers to these enums is probably worth a look, though I won't touch it here.

The tests should pin down three things. Every listed case must round-trip through its text. Exit codes must round-trip and reject neighbours just outside the range. The class string built from kAllErrorCodes must still equal the expected sequence, since that check is what catches a short kClassTable.